When a slot save is cut short after the slot's picture has been moved aside but before the new state is in place, start-up currently just deletes that picture, so the old state, which is still there, loses its thumbnail. Start-up should instead put the picture back when its state was not replaced, and discard it only when a newer state did replace it. The sweep's documentation should describe this.

Right now `thumbnail_set_aside` renames the picture to its ".tmp" name, and `RtlSweepStaleTemporaries` treats that as any other leftover and removes it. That is right when the new state was published, but wrong when the kill came first: the old state survives without its picture. The sweep has no way to tell the two cases apart. Going by file times is out, because the clock cannot be trusted. Always putting the picture back is also out, because it could pair an older picture with a newer state. So the aside name has to record which state the picture belongs to, by that state's length and digest, or by no state when there was none. The sweep then calls `RtlSlotPictureSettle` for each slot's ".thumb". It restores the picture only when the state on disk still matches and the picture's own name is free, and removes every other picture set aside for that name. The same rules as before apply: plain files only, never through a link, and a read-only picture is never set aside.

Temporary names are no longer spelled ".tmp" everywhere (`platform_temporary_name`), so the header has to speak of "its temporary file", name the settling exception, and point to slot_picture.h. Tests should cover three cases. A kill before publish gets its picture back. A kill after publish leaves the state with no picture. A slot that had no earlier state gets no picture at start-up.